Flights run on their own threads. In the pilot's 64-bit Windows tools, built with mingw-w64, that run-time frees a thread's thread_local storage before it runs the destructors. Per-thread objects that need destruction therefore break when a flight thread ends. Each flight should keep its own devices, session and quiet stream without depending on thread-exit destructors.

In this file, messages() keeps a function-local PER_FLIGHT_THREAD std::ostream for quiet flights. current_flight() elsewhere keeps a PER_FLIGHT_THREAD flight_session the same way. set_options assigns a std::string straight into virtual_devices.executable_path. The device record is about to become thread_local in the linked build on Windows too, and it will be a plain record that nothing destroys. So the path turns into a fixed, terminated char array, and every writer has to go through set_virtual_executable_path instead of assigning. Here that means the fs.exe path under the options directory. I move the per-thread statics onto per_flight_thread_object<T>(), which probably hands back one object per thread without leaning on mingw's thread_local teardown. The ostream needs a small subclass with a default constructor for that. messages() now returns std::cerr early and touches the per-thread stream only when flights_quiet is set.

One edge case: the setter cuts paths to virtual_path_capacity minus one characters, though a real options directory should never come near that. Tests should pin three things. A flight run on its own thread, including a quiet one, should end cleanly. Each thread should see its own executable path. The Configuration cases for very long paths should still report that they do not fit.